Every time a process opens the store, the sweep that removes orphaned data files reads every version in the catalogue first. Its cost therefore grows with the number of versions kept, not with the number of files on disk. A store that keeps thousands of backups pays this at each opening, even when most versions share one data file or name files that no longer exist. The sweep should cost about the same whether 20 or 2,000 versions are kept. It must still keep named files and remove orphans.

At present, removeOrphanDataFiles takes the write lock, runs "SELECT id, file FROM versions", and fills an unordered_set with dataName(id, file) for every row. Only then does it walk data/. Each file found is kept if its name is in that set or if its owner's process still runs. Building the set is what scales with the versions kept. Many versions may share one file, as inactive copies do, or name files that are already gone, so most of that work is wasted. The fix is to go the other way: for each file found on disk, ask the catalogue about it.

I'll prepare two statements once, under the same WriteTxn. The first is "SELECT 1 FROM versions WHERE file = ? LIMIT 1", which uses the index on the name. The second covers older stores, where a version with an empty file is stored under its id. For that case I parse the digits after the first slash with from_chars. I accept the parsed id only if dataName(id, "") rebuilds exactly the same name, which rules out stray suffixes and leading zeros, and then check "WHERE id = ? AND file = ''". I still need to confirm that an index on versions.file really exists, because without one each lookup is a table scan. The ownerRuns fallback and the pruning of empty folders stay as they are.

To measure the cost from a test, removeOrphanDataFiles becomes public and takes a Catalog&. The constructor passes *connect(). The test adds 20 versions, half naming one kept file and half naming files that don't exist. It lays down a kept file, an orphan, and a file in a folder ab/ that no version names and whose owner is probably not running. It counts SQLite steps during the sweep, then adds 1,980 more versions and sweeps again. The step count must stay within 100 of the first. The kept file must survive, and the orphan and the ab folder must go.